Key capture and the macro recorder cannot see keyboard or mouse-button input that lands on our own windows. Those messages go straight to the target window. Input capture needs a way to observe this input, and optionally consume it, before any window handles it.

Today `Dispatch` runs a queued task if there is one. Otherwise it looks up the `CWindowWnd` for `item.hwnd` and hands the message to that window, so nothing in between can intercept input. The new device hook in the main window probably needs the keys and button presses aimed at our own windows. A per-window override would have to be repeated in every window class. A single process-wide callback, consulted in `Dispatch`, covers every window at once. I store it in a leaked static `std::function` so it outlives any static teardown ordering. An empty function means no tap.

Only keyboard messages from `WM_KEYDOWN` through 0x105 are tapped, and mouse messages from `WM_LBUTTONDOWN` through 0x20D except the wheel (0x20A). Hover, move and wheel traffic never pay for the call. When the tap returns true, the message is swallowed. If a sender is blocked on it, I still have to mark `item.waiter->done` under `Loop().m` and notify `sendCv`, or a synchronous send would hang. Tests should pin that a tapped message never reaches the window, that an untapped or wheel message does, and that a swallowed sent message still releases its waiter.